Pigmora only lets me pick one colour at a time, from the screen or from an image. To check the contrast of some text I have to pick the text colour, switch the edit target, and pick the background. I want to drag a rectangle over text and get both colours in one go. If the rectangle shows only one colour, I want to be told that nothing changed. If the background is not one colour, I want to know which background was used and why.

Screen picks have two further problems. The menu I started from can end up in the screen capture. Focus always returns to the main window, even when I started from the contrast window.

On Wayland, where the portal picks one colour only, I want to be told how to get a pair from a screenshot instead.

Today `EyedropperCommands` holds the `EditorState` only to learn which colour is being edited. `otherColour()` reads the sample widget's palette with `foreColour` or `backColour` and unpacks a `ColourValue` by hand. The contrast window and the exchange commands do the same unpacking. These call sites now read a shared `SamplePair` through `channels_.pair()`, so `otherColour()` becomes `pair().other()` and the constructor can drop the state argument. Whoever builds `EyedropperCommands` needs updating for the shorter signature, and I still need to check where that is.

For the pair itself, the screen picker and the image picker do the rectangle work and emit a `PairFinding`. My part is one `applyPair(pair, title)` that both pickers feed, so the wording stays the same for both.

`PairFinding::Kind::Nothing` returns silently, probably an empty or cancelled drag. `OneColour` tells the user which colour was seen and that nothing changed. A real pair goes to `pairTarget_->setPair(text, background, AsItWas)`, so the edit target stays where the user left it. I guard against `pairTarget_` being unset rather than assume it is wired. When `backgroundUniform` is false, I still apply the pair but explain the range from darkest to lightest, and that the background with the lowest contrast to the text was used, with its ratio. That choice is the conservative one for a contrast check, so the user should know about it.

The new menu entry routes through `wayFor` like the single pick. Only the own picker can draw a rectangle. The portal returns one colour per request, so faking a pair with two portal calls would be awkward and misleading. I point the user to "Farbe aus Bild..." with a screenshot instead. For `Way::None` I name the platform, as the single pick already does.

For the own picker I split the entry point. `pickWithOwnPicker(forPair)` waits until the screen has settled, so a menu that was open is gone before capture, and only then calls `startOwnPicker`. A `settling_` flag joins the `screenPicker_` check, so a second request during the wait is ignored rather than starting two pickers. I also remember `QApplication::activeWindow()` at the start. When the pick ends, focus goes back there, for example to the contrast window, falling back to `owner_` if that window no longer exists. In pair mode the picker's hint gets a short prefix before the shared `pickerHint`.

The image path keeps its checks but moves them behind `readImageFile(path, maxImagePixels)`, which returns either a failure text or an image with a profile note. `mnuBild_Click` then shrinks to showing that text or opening the picker, and it connects `pairPicked` as well as `picked`. The German failure texts and the 100-million-pixel limit must carry over into that reader unchanged, and I still need to verify they do.

Tests should pin down the following:
- `applyPair` changes nothing for `Nothing` and `OneColour`, and the one-colour note names the colour.
- A uniform pair sets both colours without a message.
- A non-uniform pair sets the lowest-contrast background and reports the range and ratio.
- `mnuPaar_Click` sends pair requests only to the own picker.
- A second pick request while the screen is settling is ignored.
- Focus returns to the starting window.